A CGI request always costs the client its connection today. After the program answers, the connection is closed even when the client asked for keep-alive and the program's answer has a known length. Requests that go through a CGI program should be able to leave the connection open for the next request, as static files presumably can. Otherwise every CGI call pays for a new connection.

Right now the CGI copy header declares two processes. `websrv_cgi_copy_input` feeds the body into the program's input pipe, working out the announced length itself with `announced_length` and holding large values at `longest_body`. `websrv_cgi_copy_output` sends the answer. In the gateway, `refuse` and `fail` end the connection outright, and the input copy `dup2`s the body pipe onto standard input. Nothing in this flow can hand the connection back for another request. On a kept connection the body also has to be fully consumed, and its length has to be trusted strictly, before the next request can be parsed.

I'll move the input side into its own unit (`cgi/cgi_input.h`). On a lasting connection the body copy becomes a pump that the output copy drives, so `websrv_cgi_answer` gains a `pump` pointer. Length parsing moves into a framing module that also judges keep-alive. The output copy may leave `c->keep` set only when the program stated its answer's length and exactly that many bytes went out. Too few or too many bytes means the framing is broken, and the connection must close. `refuse` now returns an outcome instead of ending the process. Tests should cover these cases: a CGI answer with Content-Length followed by a second request on the same socket; an answer that has no length, or whose length does not match, closing the connection; and a HEAD request.